With the SQLite backend, a statement that was run before another program rebuilt its table (here, one more column) has no check for the case where it is reused inside a transaction afterwards. The existing test covers reuse outside a transaction only. Inside a transaction the statement may stay prepared against the old layout. That could return rows without the new column, or reuse values from an earlier run. Such a statement should read the table as it is now, on every use within the transaction, each time with the values given. This holds whether it was first run outside a transaction or inside one.

Today `PreparedStatementFollowsATableChangedByAnotherProgram` inserts a row, runs a parameterised SELECT on `Sample` once, and then opens a second `CDbConnection` that drops and recreates `Sample` with an `Extra` column and stores the row (4, Extra 9). It then reuses the SELECT with no transaction open. That leaves the transaction path untested. A transaction keeps statements prepared until it ends, so a cached statement can be reused there without being looked at again. I want SQLite to give the same answer in that case.

There are two ways a statement can end up cached before the change. It is either run plainly or run inside a transaction that is then committed. I will cover both. After the other program's rebuild, the connection begins a transaction and uses the SELECT twice. Each time it checks that the row for 4 is there and that `Extra` reads 9, which shows it sees the new layout. It then runs the same SELECT with 5 and expects end of file. That second value matters. It shows the values are bound afresh on each use and not left over from the previous run of the same cached statement. The second pass through the loop checks that a statement prepared again inside the transaction stays correct on reuse within that same transaction.

The rebuild code is currently inline in the existing test. I am moving it into a free function, `RebuildSampleWithExtra`, in the anonymous namespace, so all three tests share it. Because it is not a fixture member, it takes the `DbParameters` and the server name. The shared body becomes `UseInATransactionAfterTheTableChanged`, taking the connection, parameters, server and a flag for whether the first use happens inside a transaction. Both helpers return void, so gtest's `ASSERT_*` macros still work in them. An assertion failing inside a helper only returns from that helper, which is acceptable here because every step after it depends on it anyway. The existing test keeps its own body but calls the rebuild helper, so its behaviour does not change.

The two new tests skip every backend except SQLite. On PostgreSQL every statement stays prepared, and one the table outgrew is replaced only outside a transaction. Asserting the new behaviour there would claim something that backend does not do. I use `GTEST_SKIP` with a reason rather than leaving those backends out of the parameterisation, so the skipped cases still show up in the run. I considered one test with a loop over the flag. Two named tests make it obvious which path fails, and they stay within the existing `TEST_P` style.

Edge cases: the first use inside a transaction is committed before the rebuild, so the other connection's DROP TABLE is not blocked by an open transaction on ours. The final commit is asserted too, so a statement left in a bad state would also show up as a failed commit. Failure messages include `LastError()` where the error is most likely to come from, meaning the `BeginTransaction` after the rebuild and the first SELECT in the loop.

The tests pin down the behaviour. The SQLite connection code may itself need a change so that a statement cached before the change is checked or prepared again when it is reused inside a transaction. I still need to look at how the statement cache interacts with an open transaction there. If it already works, these tests guard it. If not, they drive the fix.